The song progress line in the demo tools takes over the synth's single global song observer for as long as it exists. That clashes once song renders go through the app layer's requests and start-up plans, each carrying its own observer. Progress reporting should instead ride along with the specific render it is meant to follow.

Today the SongProgress constructor calls synth::setSongObserver with its static observe and itself, and stop() clears the observer again. Any render that happens while the object is alive reports to it, whether it wanted to or not. Now app::renderSong takes a SongRequest with an observer and context and installs that observer only for the length of the render. The start-up plan also carries songObserver and songContext for its song phase. If the progress object also set the global observer, the two would fight, and the request's own reset to null would cut the line off in the middle. So I make the constructor do nothing but record the label and whether stderr is a tty. I add two follow overloads that write observe and this into a SongRequest or a StartupPlan.

stop() keeps only its job of ending the line, once: a newline on a tty if something was shown, then shown_ goes back to -1. The destructor still calls it. Callers have to change too. Capture builds a request, calls follow on it, and then renders on its thread. The song tool probably needs the same treatment. A test should pin down two things: progress only reaches the request that was followed, and stop() ends the line exactly once.